The dialog and window headers, their sources and the tests don't match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments use three spaces or hand-picked columns. Brace placement and line wrapping vary from file to file. Running the project formatter over these files therefore produces a large unrelated diff. Any real edit ends up mixed with whitespace churn, and a formatting check cannot be enforced.

I want these files to read exactly as the formatter would leave them, with no change in behaviour. Later changes should then show only what they actually change.

This header declares the dialog layer: control templates, the control classes (CEdit, CListBox, CTreeCtrl and others), CDataExchange with the DDX helpers, and CDialog with its modal protocol. None of that needs to change. The problem is layout only. The first-party include block lists "platform/ui/DC.h" between CString.h and Geometry.h, so it is out of alphabetical order. Several trailing comments sit three spaces after the code, as on IDC_STATIC, TVN_BEGINDRAG, Fail and DDX_Radio. Others were hand-aligned to a column that no longer matches the formatter, as in the CListBox block and the BeginModal/ShowModal/RunModalLoop/FinishModal group. The neighbouring window header and the dialog sources and tests have the same kind of drift. In those files it shows up as K&R-style braces on loops and ifs, a one-function body spread over several lines, a closing namespace comment with one space, and long lambdas passed inline to ExpectDialog.

The style they should follow is probably the configured one: sorted includes, two spaces before a trailing comment, alignment of consecutive trailing comments, and Allman braces.

I could relax the formatter settings so the current spacing passes, for example by accepting three spaces before comments. The other files would still disagree on braces and include order, though, and the hand alignment isn't consistent even within this header. The simpler path is to run the formatter over these files as they stand and accept its output without editing anything by hand. That way the result is reproducible, and a later formatting check has nothing to fix.

The alignment rule needs care, because it is easy to misread. Trailing comments line up only across consecutive lines that carry comments. In CListBox, the AddString/InsertString/DeleteString comments form one aligned run. ResetContent and GetCount carry no comment and break that run, so GetCurSel/SetCurSel/GetText form a separate run at a narrower column. The same logic explains the modal group. IsModalEnded and GetModalResult interrupt the run, so FinishModal ends up with its comment two spaces after the code. The m_groupStarts and m_order pair align with each other. None of this touches tokens. IDC_STATIC stays 0xFFFF, [[noreturn]] on Fail stays, default arguments such as TVSIL_NORMAL and maxChars = 0 are unchanged, and reordering the includes is harmless only if DC.h does not depend on being included before Geometry.h or Types.h. I'll check that by building, since a header that compiles only in a certain order would show up now.

The same pass belongs on the companion window header and the dialog implementation and test files, so the whole area lands at once. In the window header that covers its include order, the HWND comment and the MSG member comments. The reflowed lambda in the ExpectDialog test is noisy, but it is only re-indentation, and it keeps the test file consistent with the rest. Other files in the project may need the same treatment. I'll leave them for their own pass instead of widening this one.

For verification, the code should compile exactly as before, and the existing dialog tests should pass untouched. That covers ModalDialogFillsItsControlsAndValidatesOnOK, which exercises the controls, DDX and the modal loop. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down, and probably worth enforcing in CI once the wider tree is clean.